OV3DView keeps its own private list of which mouse event types count as button events, and its own long switch that maps each mouse event type to the matching handler on the target view. The same classification and routing are needed in other parts of the toolkit, and copies like these drift apart: a type gets added or handled one way in one place and another way elsewhere. I want OV3DView to use the toolkit's shared notion of button events and the view's standard per-type delivery, so that forwarded mouse events behave exactly as the window would deliver them.

Today OV3DView has a file-local isButtonEvent in its anonymous namespace that returns true for the left, right and other down, up and dragged types. It is used twice. In sendMouseToWidget it decides whether the Qt event carries a held button, and in forwardMouseEvent it decides whether the forwarded Event keeps the click count and pressure or zeroes them. After building the forwarded event, forwardMouseEvent sets m_activeForwarding and then runs a ten-case switch that calls mouseMoved, mouseDown, rightMouseDown, otherMouseDragged and so on, with a default that does nothing.

The problem is duplication. The button-event set is toolkit knowledge, not something specific to the 3D view. The switch also restates the mapping from event type to handler that the view layer must already have somewhere in order to deliver events from a window. If either copy changes, OV3DView quietly falls out of step.

I'll include the shared OVButtonEvents header and replace both isButtonEvent call sites with OVButtonEvents::contains(type). I still need to confirm that its set is exactly these nine types. For routing, I'll call view->dispatch(forwarded) instead of keeping the switch, since dispatch is the view's own per-type entry point. I could shrink the switch or move it into a helper, but that would just create one more copy of the mapping. Handing the event to dispatch means forwarded events go through the same path a window would use. I'll leave a short comment saying so.

One edge case matters. The old switch silently ignored every type outside the ten it listed. dispatch probably handles far more, such as keys, scroll wheel, and entered or exited events, so I'll keep the guard explicit: only MouseMoved or a button event goes to dispatch. That keeps the old behavior, where anything else is dropped. The m_activeForwarding set and reset around the call stays as it is. I should check whether dispatch does any extra work for these types, like hit-testing or routing to a different responder, instead of calling the handler directly on view. If it does, events could end up somewhere other than the view that forwardMouseEvent already chose. The held-button logic in sendMouseToWidget should only change if contains differs from the old set.

Tests should check that forwardMouseEvent sends each of the ten types to the matching handler on the chosen view, and that any other type reaches no handler. They should also check that click count and pressure are kept for button types and zeroed for MouseMoved. For sendMouseToWidget, a test should confirm that held buttons are empty for releases and for moves, and equal the pressed button for down and drag events.